The chosen language is saved in the settings as the full path of its .lag file, even when it is one of the languages shipped with the program. If the installation later moves, that path no longer exists and the choice is lost. A shipped language should be saved by its name alone. A file the user picked themselves should keep its path. When a stored path names a shipped file that has moved away, the same-named file of the current installation should be used. This is also groundwork for a language menu that saves a choice at once.

Today FindLanguageFile returns the file's absolute path if the path given is an existing file. Otherwise it compares the whole string, case-insensitively, with the names of the shipped languages. So a stale path like "/old/prefix/share/qelvane/lang/English.lag" finds nothing. On saving, CurrentValue writes LanguageFileName, an absolute path, straight into the settings. That is where old-prefix paths come from.

I plan two changes. First, FindLanguageFile should match a missing path ending in the language extension by its base name, so an old shipped path resolves to the current folder. A Klingon.lag or notes.txt under a gone prefix still resolves to nothing. Second, a new lang::StoredLanguage(file, folder) turns a file into what gets stored. If the file's canonical path equals the canonical path of a shipped file, it returns that file's name. Otherwise it returns the input unchanged. I compare canonical paths rather than string prefixes so that a symlinked folder or a "../lang" detour still counts as shipped. A user's own English.lag in another folder must keep its path, because a name-only match would wrongly send it to the shipped one. A file that does not exist has an empty canonical path, so it is kept as written, and so are a bare name and an empty string.

On the settings side, CurrentValue will store lang::StoredLanguage(LanguageFileName). When loading, a stored value is run through FindLanguageFile, and the raw value is kept if nothing is found. The tests should pin each of these cases, including the symlink and the foreign English.lag.